The header's contracts no longer match what the library does, or leave out things a caller needs. KXACQ_Close seems to decide whether to keep the frame before it waits for the read-out, so a frame that finishes during that wait may be lost. Calibration and image processing are documented as working "in place", which leaves it unclear when the caller's buffer may be written, including after a timed-out close. The documentation should also state the dark-frame read-out time-out, the new warnings, the limit on logged generations, and how an unexpected failure inside an export is reported.

The header describes each export's contract, and several of those descriptions are now wrong or incomplete. KXACQ_Close says that when a frame was delivered and no error was reported, the frame is kept as "$a_rawdark.raw"/"$a_rawbright.raw" and logged. Only after that does it say it waits up to 3000 ms for the read-out. A caller who closes while the last pages are still arriving would read this as "the frame is dropped", because at the moment of the decision it was not yet delivered. The close has to wait for the read-out first and decide afterwards. The comment must say it in that order.

The same close raises a second question: what happens to a read-out still running after the 3000 ms time-out? I want the documented guarantee to be that once KXACQ_Close returns, the library no longer writes the caller's frame and no longer calls the callback for that acquisition. This holds even if the read-out thread keeps running until its next check. KXC_Process and KXIP_Process need the same guarantee. Today both are described as working "in place" until the worker ends, which ties the caller's buffer to the worker's lifetime and not to the close. I will have the worker take a copy of the frame or image when the call is made, work on that copy, and write the result back once, just before "Calibration done" or "IP done". After KXC_Close or KXIP_Close returns, even after a time-out, the caller's buffer is never touched again. Keeping the in-place scheme and simply documenting that the buffer must outlive the worker would leave callers no way to know when they may free it, because a timed-out close returns while the worker may still be alive. The image parameter of KXIP_Process therefore has to stay valid until KXIP_Close returns, not until the worker ends.

KXACQ_StartFrame also needs its limits and warnings written down. A dark frame whose first page does not arrive within 15 s fails with "Time-out in read-out operation". A bright frame waits for the shot without any limit. Before completion, two new warnings can appear. "WRN: frame delivered with n undelivered pixels" reports pixels still at 0x8000. "WRN: stream lines up to n exceed the frame height h" reports a stream taller than the frame. Rows are written as their pages arrive. A read-out that cannot be started is a new failure case that returns 0 with "Can't start the read-out: ...".

The frame log has to be limited. The generation names use two digits, and every close moves every generation, so LogAcqFramesNumDark/Bright above 99 is capped at 99 with a "WRN: " line. Log::Open gets the same cap through kMaxGenerations. The close comment should mention "at most 99 generations". Log folders are now created together with their missing parents.

The conventions block promises that nothing throws. That is only true if each export catches everything itself. I am wrapping the export bodies in a guard that logs "ERR: <function> failed: ..." and returns the function's failure value. This is already done in KXC_Process, and the conventions text should spell it out so that callers recognise these lines.

The test that matters most starts a bright acquisition with StreamMBps=10, SaveTempAcqFrame=1 and LogAcqFramesNumBright=2. It waits for the first event 22 and then closes. It should find progress at 255 and "Log/$B00.raw" byte-identical to the frame. This pins down the wait-then-decide order. Further tests should check that a count above 99 produces the warning and keeps 99 generations, and that a timed-out KXC_Close or KXIP_Close leaves the caller's buffer untouched afterwards.